The helper that reads a SQLite file's rows, joined by '|', lives inside one test header. Another test, the stepped database copy test, carries its own lambda that opens a connection, reads the blobs and tears the connection down again. That duplicates the connection handling. The row reader should be shared so every test compares databases the same way.

Today dbRows sits in this header as an inline function. It opens a read-only QSQLITE connection named "rows", runs the query, joins each row's columns with '|', and removes the connection after the scope ends. The copy test in another file does the same work by hand under the connection name "copy". Its query is group_concat(hex(b)), so a wrong row count only shows up as one long unequal string. I want a single reader in its own header, which both files include. I am moving the function as it is, not copying it, because a second definition under the same name would clash for any file that includes both.

The copy test then reads "select hex(b) from t" through dbRows and gets a list of rows back. That lets it check the count as well as the content. Its recursive insert adds rows until i < 300 stops, so the copied table should have exactly 300 rows and match the source. That check should fail if a copy ends early. This header's own code, such as dbContent, probably calls dbRows. It needs to keep compiling through the new include. The block of removed lines leaves a stray blank line, which is harmless.